Facts about each command and option of the command line are scattered today. The option table sits in the parser. The words that messages quote, such as "-n" and "-cols", are copied into a separate header. The top-level program picks what to run with a chain of if/else on the command. The help and usage texts can drift from what the parser accepts, and adding a command means editing several places that nobody checks against each other. I want each command and option described once, with every other piece derived from that, and the behaviour of each command left as it is now.

Right now run_program parses the command line and then branches on g_settings.command. Import goes to run_import(s) and check goes to run_check(). Measure opens the serial port, initialises the stage, runs the measurement and closes the port. Load and cal both print "Loading Data..." and call load_measurements. Anything else ends in "Unrecognized Command". After that it writes the outputs and, for measure only, clears the axis flag. The option rows are built in the parser, and separate constants such as kStepsWord hold copies of their words for messages. Nothing ties those copies to the rows, so a renamed option would leave the messages quoting the old word.

I plan to move commands and options into one table, cli_table, where each command row carries its word, usage and what it runs, and each option row has an id. Messages then ask option_word(OptionId::kSteps) and similar instead of a copied constant. That removes option_words.h's constants, though import_words stays as a helper built on option_word, and the check and picture code switch over. In this file, parse_command_line now returns the chosen row, and run_program calls .run() on it. That needs one entry point per command with no arguments: run_import wraps the former body, renamed run_import_with, around g_settings, and run_measure, run_load and run_interactive each take their share of the old branches.

The shared tail becomes write_outputs_after(result). It prints "Writing Data...", writes the outputs and passes the result through. Order matters for measure: the port is closed, then the outputs are written, then axis_set_flag(0, 0) runs, as before. Cal used the same path as load. I expect its table row to point at run_load, but that still needs checking in the table file. Interactive used to fall into the unrecognised branch, so run_interactive keeps that error_exit. The import-over-input message moves to a named constant, kImportOverItsInput, which I am putting in the table header, presumably with the same wording. I chose function pointers in rows over a switch because a switch would bring back the duplication the table is meant to end.

Tests should pin the table's own consistency. Every "[-x" in a command's usage must name an option that command accepts. find_command and find_option must return the row that owns the word. option_row(id) must map back to its row. An option must have a missing-argument message exactly when it takes an argument, and every option must belong to some command. The help test should also check that each accepted option starts its own line.